The main window shows the decoded message log and the address filter, but it gives no per-device overview of the line. A user cannot see which addresses answer, which fell silent partway through, or which never answered. The window also offers no way to compare the line against a configuration or produce a report. I want a device panel in the main window that fills from live traffic and resets on each new connection. Activating a device in it should narrow the log filter to that address.

Right now the listener is built with a pointer to eventListener, so every frame goes straight to the event listener and nothing else sees the traffic. To feed a second consumer without touching the listener, I put a FrameTap between them. The listener is constructed with &frameTap. The tap forwards every frame to eventListener and hands frames in batches to the dock through its framesArrived signal. One caveat: frameTap is declared after listener in the class and is constructed from &eventListener. Taking its address in the listener's initialiser is fine, but I need to check that the listener does not use the tap before the tap is built. Batching keeps the dock from re-sorting its model on every byte-level frame.

createDeviceDock builds the DeviceDock and docks it at the bottom. It adds a "Устройства" menu carrying the dock's toggle-view, compare and report actions, and it wires three connections. framesArrived goes to addFrames. addressActivated goes to a new FilterWidget::showOnlyAddress. statusMessage goes to the status bar for 10 seconds. showOnlyAddress has to ignore addresses outside the listed range, then clear all the checks, check the one address, and scroll it into view. onConnect also clears the dock next to clearing the log view, so a new session starts empty.

Tests should pin down the dock classification on a simulated line. A device that always answers is "отвечает". One that stops answering partway is "пропал" and still counts every poll. One that never answers is "молчит". The comparison against a configuration and the report need tests too. The sniffer's statistics table gains missed-poll and presence columns, so its expected output changes as well.